The recognition figures test checks each data row's floors in two places: once in the per-figure slot and once in the per-style slot. Both places repeat the same five fetched columns and the same combined check. That duplication invites drift: a new floor, or a changed comparison, could land in one slot and be missed in the other. I want a single place that defines what "meeting the row's floors" means, with each test's behaviour unchanged.

Both test slots do the same thing after scoring. They QFETCH the int columns boxes, titles, attributes, links and invented. They then make one QVERIFY2 that the score's boxes, titles and attributes are at least the row's values, that its links are at least the row's links, and that inventedLinks is at most invented, using score.describe() as the message. The first slot checks a local score after optionally adding it to total. The second slot first takes a reference to scored.score and then checks it. I'll move this into a free helper, verifyFloors, inside the anonymous namespace next to readAndScore. It takes a const RecognitionScore&, and each slot calls it in place of the repeated block.

A free function works because QFETCH reads from the current test's data row and does not need the test object. QVERIFY2 inside a void helper only returns from the helper, not from the slot. That is fine here because the check is the last statement in both slots, so nothing runs after a failed floor in either case. Someone adding code after the call later would have to add a QTest::currentTestFailed() guard. The comparisons must stay exactly as they are: four checks with >=, and one check with <= for inventedLinks. Both _data functions must keep declaring all five columns, or QFETCH aborts. No new test is needed. The existing rows should pass and fail exactly as they do today.